The link benchmark against tester-sim measures only two extremes: no delay at all and the Tester's real line rate. Nothing shows how the link copes with a line somewhat faster than the Tester's. Add a measurement at ten times the real rate, with the same figures reported.

The benchmark's main calls MeasureAgainstSimulator("fast", …) and MeasureAgainstSimulator("real", …), then MeasureSearching. The label is probably passed on as tester-sim's pace. Today the simulator knows only two paces, real (a line sleeps for its bytes at 115200 baud 8N1) and fast (no sleep). So there is no point between them. Fast shows raw throughput. Real shows the everyday CPU share. Neither shows how the reader behaves under a heavy but still paced load, and that is where refused records and per-line cost are most telling.

I am replacing the two-value pace with a numeric speedup in the simulator. CReplyWriter divides the per-line sleep by it, with 0 meaning no delay. --pace now accepts "Nx" alongside real and fast. I prefer this to adding a third fixed mode because any rate becomes available. The benchmark side then needs only a "10x" run between fast and real. I also need to update the header comment so it says events per second, CPU per 1,000 lines and refused records are printed at full speed and at ten times the line rate. The parser should be tested to reject an empty value, 0x, negative values, a missing "x" and absurd values over 1e6.